Reservation endpoints only length-check free-text notes. Short fields such as the reservation code, payment method and status are stored as sent, however long. An oversized value should be refused with the usual validation error before anything is read or written.

Today `mark_group_paid` takes `code` and a `paymentMethod` that defaults to PIX_ONLINE. It goes straight to the open-comanda check and then the update without checking either value's length. `update_booking` already calls `check_texts`, but only for `notes` with `TextKind::Note`. The given `status` and `paymentMethod` reach the fallback and the write unchecked. The fix is to route these short identifier-like fields through the same `check_texts` helper with its default kind, instead of adding per-field ad hoc checks. That keeps one place that defines the bounds and the error text. In `update_booking` the optionals go in as they are, so probably only values the client actually supplies are checked. The stored booking status used as the fallback is not checked.

The check in `mark_group_paid` should run first, so an oversized code is refused before `reservation_charged_on_open_comanda` queries anything. Other handlers need the same treatment: item source and kitchen status, the kitchen-status setter, and the order-payments endpoint. The payments endpoint returns a 400 through `text_bound_refusal`. Tests should send an oversized method or status to each endpoint and confirm an error with no row changed. A boundary-length value should still pass.